The trend benchmark times DrawTrend for three periods (all rows, the recent 12 months, a 31-day period) but has one anchor only: a walk over every row of the trend table. For the shorter periods that anchor says nothing, so nobody can tell whether drawing a month costs about what reading that month's rows costs, or far more. The timings are also taken one block after another, so drift in the machine skews the comparison. I want each period set against a plain cursor walk of the same rows, with a ratio that holds up between runs, so regressions in DrawTrend show clearly.

Today the bench has a measure helper that runs a body `runs` times and gathers wall-clock milliseconds into Figures. The anchor is measured once, walking the whole table with first/next and reading four fields (ShaftPower, SpecificFuel, SteamFlow, BoilerEff). Each period then calls DrawTrend with the chart window, and the reported extra is the row count from the first slot's points. The numbers can only be compared by eye, against an anchor that fits the "All" case and nothing else.

The need is sharper now that DrawTrend reads the period by key range and no longer filters the table and walks every row. A 31-day draw should cost about what walking 31 days of rows costs. So the anchor has to be per period. I'll make it a lambda over start and end. For a period starting at or before firstDay it walks every row as before. Otherwise it builds the TrendPeriod with TrendPeriodFor, positions the cursor with findNearest on period.from and walks while the LogDate's date is before period.before's date, reading the same four fields. That is the plainest cursor reading of those rows, and it reads the date only to know where to stop. The anchor's label says "all rows" or "its rows" to match.

A single ratio of two medians taken at different times is fragile. I'll run the anchor, DrawTrend with the chart, and DrawTrend without the chart in turn within each run. The starting side rotates with the run index, through (i + k) % 3, so none of them always goes first or last. Each run gives its own ours/anchor ratio, and I report the median and range of those ratios. Wall-clock time can be inflated by scheduling, so I also take processor time around each timed body, through bench::CpuMs (it probably already lives with the bench figures, but that needs checking), and report the ratio of processor times as well. That means replacing measure with a timed helper that returns one wall-clock figure and leaves the processor time it took in a file-level variable, plus a compare function that runs the three sides, collects the numbers, and prints the title, the figures, both ratios, and the chart-free timing.

The chart-free variant passes an empty TrendWindow, so its cost is the reading and the plot building without the chart, and it separates data work from chart work. Its processor time is not recorded. The row count still comes from LastTrendPlot's first slot. I'll call ours once before the comparison, which warms up the file and gives the count for the title, so the title can state the period, the rows and the runs.

The period names lose their "DrawTrend, " prefix, since the title now carries them and the report lines become "ours: DrawTrend" and the anchor. The report format gains a two-space indent so the lines sit under their title. The redraw measurement stays: four slots over all rows, replot with rpImmediateRefresh. It is rewritten on timed and printed under its own heading. The checksum over sink stays, so the anchor's reads cannot be optimised away.

This is a bench, not a test, so nothing asserts. What I will check by hand is that the per-period anchor walks the same number of rows that DrawTrend reports for each period, and that the ratios come out stable from run to run. The date comparison at period.before should match how the period is bounded. If the counts differ, the comparison is not like for like.